The dev host's fault rules cannot yet imitate a reply whose string field is enormous, for example a 1 MB category name. Tests therefore cannot check that a hostile name keeps the category tree usable. The dev host's test support should let a test make a chosen field of a method's first reply row a given number of bytes long.

Today the test-support header offers shapeFault with a Reply enum, and Reply::rows is described only as repeating the reply's rows. Its real behaviour is narrower: it repeats the first row. When the reply has no rows, it gives Code 0 and blank rows, which is a list that never ends. I am correcting that comment so tests rely on the behaviour the dev host actually has. No existing rule can stretch a single field, so there is no way to feed a hostile name through a real reply.

I am adding longTextFault(method, field, bytes), which builds a rule with reply "long", the field and the byte count. I am keeping it separate from shapeFault because that function's code, msg and rows parameters do not fit this rule. The dev host probably still needs to handle "long", and that needs a look.

The hall category test should use it with "Alias" at 1 << 20 bytes and pin down several things. The record keeps the whole name. The row shows at most TextWidget::kMaxShownChars plus an ellipsis. Clicks still select rows, and the editor reports no change to save.